When the freshly installed service stages another update straight away, the next restarter stops the service and begins its own swap while the previous run is still watching the health window. The old run sees the service stopped and rolls back or clears the swap folder, which undoes or wipes out the newer run's journal and staged work. A run should only roll back or clean up a swap that it started itself. It should leave a later run's swap and journal alone, so back-to-back updates do not wreck each other.

Today TFileSwap::Begin clears update.swap, recreates it and writes a bare "begin" line to the journal. RollBack appends the rollback marker and restores files. Commit deletes the journal and removes the swap tree. Neither one checks whose journal is on disk. If a second restarter has already cleared the folder and begun its own swap, an older run that reaches rollback (because the service it watches has stopped) or commit acts on the newer run's records.

I'll make the begin line identify the run: the process id plus a monotonic millisecond reading from plat::Clock. Begin keeps that exact line in a member, FBeginLine. An Owned() check reads the journal and compares its first line with FBeginLine. RollBack refuses, traces an error and returns false when the journal is not ours. Commit simply returns, since the newer run owns the folder now. I'm adding the time to the pid because a pid alone could repeat across restarters. A lock file or some other ownership marker would also work, but the journal is already the record that recovery reads, and its first line is written before anything else. The header needs a field for FBeginLine. Anything that parses the journal and expected a bare "begin" probably needs a look, because kBegin now ends with a space.

A test should run a health window in which another TFileSwap begins mid-watch and the service stops. It should check that the new file stays installed, that the next run's journal survives, and that no "Update rolled back" trace line is written.